The table-driven tests are written several ways: some declare a local struct for each row type, others use a plain tuple of values. Reading and extending them means learning each table's shape again. In this file, the FillPlaceholders table should read like the other tables in the suite. The separate test of character counting and cutting (Length, Left, AppendField) should be dropped, since its cases probably already have a home elsewhere. The aim is a shorter suite that reads the same throughout, with the same cases still covered.

FillPlaceholders.FillsTheResourceForms defines a local struct Case with pattern, args and filled. It builds a std::vector of those cases and loops over them, comparing FillPlaceholders(c.pattern, c.args) with c.filled. Other tables in the suite are moving to a fixed array of std::tuple rows that a structured binding unpacks in the loop. I want this file to match that. A named struct does document the columns, but the binding in the for statement names pattern, args and filled in the same place. A short Args alias for std::vector<std::string_view> keeps the array's element type readable. A plain array replaces the vector because the rows are fixed. The row values stay exactly the same. The << pattern message on failure also stays, so a failing row still identifies itself. Using std::tuple means adding #include <tuple> here and not relying on some other header to pull it in.

The brace rows have to initialise a tuple in place of a struct. The args column is an initializer list, including the empty {} in rows such as "le fichier %1.". It must still convert to the vector element inside the tuple, so I'll check that every row still compiles as a tuple row.

I'm also removing Text.CountsAndCutsCharactersNotBytes. It checks that Length counts characters and not bytes, that Left cuts by character, and that AppendField pads or cuts accented text to a width. Before it goes, I need to confirm that other tests still pin down UTF-8 counting, left and right alignment in AppendField, and cutting to the width. If they don't, those cases have to move somewhere else, not disappear. What stays must still check that multibyte characters count once and are never split.